The async socket's DNS look-up file still includes arpa/inet.h directly, works with in_addr_t, and calls ::inet_addr itself. It also reaches the host look-up, DNS request and WinSock error helpers through tcp_listener headers. Those helpers now belong to the platform layer. We want this file to depend only on the platform's socket abstraction, so that system socket headers and types stay inside one place. Behaviour should not change: forward and reverse look-ups, sync and async, must return the same results and errors as today.

Right now this file pulls in arpa/inet.h for two things. One is the in_addr_t type, used in the loop in AddressesOf and in the signature of NamesOf. The other is ::inet_addr, which both ReverseDnsLookup and ReverseDnsLookupSync call on the trimmed host string. It includes host_lookup.h, dns_request.h and winsock_errors.h from tcp_listener, but those headers are moving under platform, and host_lookup.h now speaks in Ipv4Address. The socket resolve code and the connection set-up code are making the same move: they include platform/socket_system.h and use named constants in place of the raw macros. This file would stay the odd one out, mixing system types with the abstracted ones.

The cleanest fix is to use the platform's parsing helper and not keep a private ::inet_addr call. host_lookup.h is gaining InetAddress(text), which is documented to read text the way inet_addr does: dotted form, fewer parts, octal or hex numbers, and kAddressNone when the text is no address. That keeps the parsing the same and keeps the system call in one place. Wrapping inet_addr locally would just spread the system dependency again. So I switch the include to platform/socket_system.h and repoint the three helper headers to platform/. I change in_addr_t to Ipv4Address in AddressesOf and NamesOf, and replace both inet_addr calls with InetAddress(AsyncSocketTrim(HostAddr)). The address stays in network byte order, so DottedAddress and LookUpHostByAddress receive the same values as before.

Edge cases carry over unchanged. AcceptReverseLookupAddress still filters the input first, and an unparsable string still produces the none value, which is passed to the look-up the same as before. A test should run a reverse look-up on a loopback dotted address through both the sync and async paths and compare the results with the old output. It should also feed a non-dotted but inet_addr-valid form to confirm InetAddress parses it identically.